The career medals code does not match the project's formatting style. Some lines run past the column limit and some wraps are awkward. The medal card also finds its picture through a literal sheet name rather than the way the medal display does. I want the code consistently formatted and the picture lookup in one place, so later changes to the medal art touch a single spot.

In the ContextCareerMedals constructor, the statement that creates pDetailsButton as a MenuItemButton at halfWidth - BUTTON_INSET, with the TEXT_DETAILSDOTS label, is a single line that is too long for the formatter. I break it after the assignment so the whole constructor call sits on its own continuation line. The arguments stay the same, and the button's width and its addChild call are untouched, so the screen behaves exactly as before. The same pass covers a few other spots: an over-long lambda in the medal test, a one-line draw helper in the widget test, and the over-wrapped addText calls in MedalCard.

The less cosmetic part is MedalCard. It reads the image height from a subImage call with the literal "medals". MedalDisplay uses its MEDAL_SHEET constant for the same sheet, in both its constructor and makeCopy. I give MedalDisplay one accessor for the sheet's sub-image and use it in all three places. That lets MedalCard drop its ParticleSprites include. I still need to confirm that MEDAL_SHEET really names "medals", because if it doesn't, the count label's height would move. Nothing needs a new test. The existing medal and rendering tests should pass unchanged, which pins down that behaviour is preserved.